The receive benchmarks (tegalo --receive, mpop into Maildir or mbox, and receiving into an open window) reset state before every iteration by deleting the previous run's output: the UIDL file, the kept originals, the Maildir, the mbox. That output can be many files, and deleting it inside the loop is slow and probably disturbs the timings that follow. Clearing the previous run's output between iterations should be cheap and should not affect the measured part. Each run must still start from an empty state.

Each iteration pauses timing, then calls std::filesystem::remove or remove_all on recv.uidl, the originals directory, the Maildir tree, the mbox and the uidls file before resuming. For a few files that is harmless. But originals and Maildir hold one file per received message, so remove_all unlinks a whole tree every iteration. The pause keeps that time out of the figure but not out of the wall clock. The filesystem work it triggers, such as metadata updates and writeback, probably spills into the next timed run and adds noise to what I want to measure.

I plan to route all these resets through a shared helper, tegalo::bench::SetAside. The idea is that it moves the path out of the way with a rename, which is one cheap metadata operation whatever the tree size, and defers the actual deletion to outside the loop. Skipping cleanup entirely is not an option: the comment in TegaloReceive notes that leftover originals would make every message a second copy. The helper has to meet the same conditions as the old calls. A missing path, as on the first iteration, must be a no-op. The name must be free at once, because MpopReceive recreates Maildir/cur, new and tmp right after. The holding place should be on the same filesystem so the rename never falls back to a copy. Whatever was set aside still needs to be deleted eventually.

A test of the helper should pin down that the path no longer exists afterwards, that a missing path is accepted, and that a directory of the same name can be created straight away.